The seed program that writes starting inputs for the fuzz targets covers only the catalogue, letterhead and firm files. Projects, the order list of older project folders, the 3D project file, the settings file and floor plans get no seeds, so fuzzing them would start from nothing and would rarely reach the parsing code. I want the program to also write, for each of these targets, a file made the way the program itself writes it, in the target's input form. This includes the leading selector byte the project target expects, so fuzzing begins from realistic, valid structure.

Today `main` checks its argument and then calls `catalogueSeeds`, `letterheadSeeds` and `firmSeeds`. Each one builds an object with the program's own classes, saves it, and hands the bytes to `write` under a target name. The project, project3d, config and plan targets have nothing. Their parsers are probably rarely reached from random bytes: XML, a QDataStream list and an INI file with typed values all need a lot of structure before anything interesting happens.

I follow the existing pattern and don't hand-write bytes. The seeds are made by `Project`, `Project3D`, `Config` and `FloorPlan` themselves, so they stay in step with the real formats if those change. The project target takes a selector byte. The regression test shows that an odd first byte means "project.xml" and an even one means the order list of an older folder that has two inspections. So I pass the saved project.xml through `prefixed(1, …)` and the order list through `prefixed(0, …)`. I read `prefixed` as prepending that byte.

For the order list I write exactly what the test's sparse case writes: a QDataStream set to Qt_5_15 holding the QStringList "K2.mpg", "K1.mpg". That makes it a valid count-and-names list in a non-alphabetical order. For the project itself I create it with `Project::create` in a fresh "projects" folder under `Fuzz::folder()`. I remove that folder recursively first so reruns don't trip over an existing project. If creation fails I return quietly rather than write a broken seed. I give the project one DWA-M 149-2 inspection using the shared `header()`, saved into its own H1 folder. That way project.xml lists a real inspection. I hold the project in a `std::unique_ptr`, which needs `<memory>`. The 3D file comes from a `Project3D` attached to that project and holding one `Point`.

The settings seed uses a `Config` rooted in a "config/" folder. It sets a class colour and the label text, so the saved tsconfig.ini carries a typed colour value. The config tests treat those typed values as the risky part. The plan seed needs a `GraphicsScene` for the `FloorPlan`. I give it a ratio, a north angle, and one box, one line and one text element, so every element kind the loader knows appears once. The plan is saved to seed.tkp in the fuzz folder and copied out as plan.tkp. Whether the scene needs a GUI application object under this program's setup still needs a look.

The three new functions end up after the anonymous namespace closes. That is harmless, but they could equally sit inside it. The main check on this work is indirect. The project and config tests feed files from the regression folders in the same input form, first byte included. Seeds written here should open there without errors, so they are good ground for the fuzzer and for future "bad-" cases found by mutating them.